Loading a snapshot file reads the whole file into memory before decoding. A huge or sparse file, for example one truncated out to a hundred gigabytes behind a two-byte count, costs that much memory and time. Loading should cost only what the records take, and should fail cleanly.

LoadSnapshot opens the file with LockedFile and calls ReadAll, which reserves the fstat size and then preads 64 KiB chunks until EOF. Only after that does DecodeSnapshot look at the bytes. The record count and class tags could reject the file after a few bytes, but a sparse file of 100 GiB still gets read in full. The file's size promises nothing. Capping the read at a fixed length would reject legitimate large snapshots. Instead I will map the file read-only with a new platform FileMapping. Pages come in only as the Reader touches them. DecodeSnapshot and Reader will take a string_view so the mapping is used with no copy.

An empty file maps to an empty view, which decodes as failure the same way as before. A size above size_t's maximum sets EFBIG. ReadAll loses its last callers. CopyFileReplacing used it, so that function goes too, but I still need to check for other callers. The test truncates a file that holds a count of 5 out to 100 GiB, expects a return of 0 and an empty snapshot, and should finish fast.